The archive export always writes its values in hPa, metres and °C, and its column names say so. This holds even when the user has chosen inHg, feet or °F for the live measurements. Exported files should follow the same unit choice as the rest of the logger, in both the column names and the values. That way a user who works in imperial units gets an export they can use as it is.

At present, runArchiveCommand hands runExport only the archive options, the path, the say callback and the output stream. Nothing about units reaches the exporter. So quantityUnit can only answer with fixed metric names, and the values go out as stored. The pressure unit choice already lives in options.pressure.units in main. The simplest route is to pass that TunitChoice down through runArchiveCommand and runExport, and carry it in the request. quantityUnit and inUnit then use it to label and convert each quantity. I prefer this to re-parsing unit flags inside the archive options, because it keeps one source of truth.

main's call has to pass the units. Other callers of runArchiveCommand, probably the tests, need the new argument too. The exporter itself must apply inUnit to every value, which still needs a look. Humidity stays in %RH whatever the choice. A test should pin down that an export with inHg, ft and °F chosen has those column names and converted values. It should also check that the default choice still gives hPa, m and degC.